Integer formatting does more work than it needs to. Every integer part of a number and every "%d" value goes through the routine that writes unsigned decimal digits. Today that routine builds the digits backwards in a scratch buffer and then copies them to the output. Since this sits on the hot path of all integer output, I want the digits written directly where they belong, with no extra copy. The output must stay byte-for-byte the same for every value, from 0 up to the full 64-bit range.

Today `WriteUnsigned` takes a `uint64_t` and fills a local 20-byte `digits` array from the end. It divides by 100 in 64 bits while the value is above `UINT32_MAX`, because 64-bit division is a library call on 32-bit targets. It then continues in 32 bits, emitting pairs from `kDigitPairs`, and writes a final single digit or pair. Only after all that does it `memcpy` the counted bytes to `out`. The copy is needed only because the digit count is unknown until the loop ends.

So I want to know the count first. In a 32-bit `DigitCount`, the bit length times 1233, shifted right by 12, gives log10 to within one, because 1233/4096 is just below log10(2). One comparison against a table of the powers of ten up to 10^9 then fixes the count. Using `value | 1u` makes zero count as one digit. At `UINT32_MAX` the bit width is 32, the estimate is 9, and table entry 9 (10^9) is the largest index ever used, so the table is large enough.

With the end known, `WriteUnsigned32` writes pairs backwards straight into `out`. For the last one or two digits it writes just below `p` without moving `p` again. `WriteUnsigned` then becomes a wrapper. Values that fit in 32 bits take the fast path directly. Larger ones are split by 10^9: the upper part recurses, and it can still exceed 32 bits near the top of the range, which adds one more level. The lower part is zero-padded to nine digits before `WriteUnsigned32` writes it. I could keep the old loop that divides by 100 in 64 bits. But splitting by a billion costs one 64-bit division per nine digits instead of one per two, and it keeps all the pair work in 32 bits. `<bit>` probably needs including here for `std::bit_width`.

The risky spots are the exact places where the estimate changes, which are the powers of ten and the powers of two. An off-by-one there shifts every digit or leaves a byte unwritten. A test should therefore compare the `Int32Text` output against `std::to_chars` at ±2 around each power of ten up to 10^9, and at ±1 around each power of two below 2^31. It should cover both signs. The 64-bit split also deserves a check with values whose lower nine digits contain leading zeros, such as 10^9 times something plus a small remainder, and with values near `UINT64_MAX`. Whether existing tests cover those still needs a look.